Saving, creating or replacing a unit writes straight into the equipment file, and nothing keeps a copy of it first. One wrong Save or Replace overwrites a record, and the user has no way back to the file as it was. The unit editor should keep the untouched equipment file before its first write. If that copy cannot be made, the action should write nothing and leave the window unchanged. The same should hold for the other editors that write game files.

Today `save()` checks that the unit has a place, builds a `ChannelBytes` on `kEquipmentChannel`, writes the record taken from the boxes and re-reads. `replace()` copies `kRecordSize` bytes from the source record over the target record. `create()` first raises the Max Unit text in the window and then appends. None of these keeps the file's earlier contents, so once a write lands the old data is gone. I am giving `UnitEditor` a shared `Originals` reference and asking `keptBeforeWriting(kEquipmentChannel, kEquipmentFile)` before every write. When it answers false, the action returns at once. It probably finds the file through the channel's resolved path, which is what `ChannelTable::pathOnDisk` now provides.

Where the check goes is what matters. In `save()` I build the record from the boxes before the check, so conversion errors in the boxes still surface before anything happens on disk. After that, the guard is the only thing between the check and the write. In `create()` the check has to come before `MAXUN` is raised, so a refused Create leaves Max Unit as it was. I add a comment saying so. In `replace()` I parse the source and the target number first, then guard. I considered putting the guard inside `writeRecord` or `ChannelBytes`, but `create()` changes window state before it writes, so the check has to sit in each action.

The constructor changes, so wherever `UnitEditor` is built must pass the shared `Originals`. The fast and full editors get the same guard for the game file. Tests should cover three things. First, when keeping fails, Save, Create and Replace leave the equipment bytes and the Max Unit text unchanged. Second, when keeping succeeds, the copy holds the bytes from before the first write. Third, a later write probably does not replace that first copy.